After a dialog closes and the designer window is active again, the component combo is supposed to name whatever the property inspector shows. Two places work out which component-list entry that is, and they can disagree: one stops at the first matching entry, the other keeps the last match. I want one shared rule, the first matching entry, so the combo, list box and inspector always agree.

Today properties_inspectorActivePropertyChanged walks ComponentBox's items and stops at the first one whose object equals properties_inspector->FirstSelected(), leaving K at -1 if nothing matches. OnActiv does its own walk with no early stop, so if the component is listed more than once it settles on the last match. It also calls FirstSelected on every pass and falls back to 0 when nothing matches or there is no box. Because the same lookup is written twice, the two copies have already drifted apart. Rather than patch OnActiv's loop in place, I'll move the lookup into one const private member, FirstSelectedIndex, declared in the header with a note that it returns the first matching item or -1. Both callers will use it, so they can't drift again.

The edge cases need care. With no box the helper returns -1. The inspector handler still returns early in that case, so it never sees that. OnActiv has to keep its old fallback, so I'll clamp with std::max against 0, which needs the algorithm header. The inspector handler keeps its -1 meaning: it only calls SelectOnly when K is not -1, and still passes K to SetItemIndex on the box and the combo. A test should check that after reactivation the combo index is the first entry matching the inspector's selection, and 0 when there is no match or no box.